The automation test server runs only in-process as a DLL. Its class factories are hardwired to two classes, the server and the probe, and every factory reference holds the module loaded. Tests also need to reach the same classes out-of-process, through a local server registered under its own class IDs. Factories there have to come from a single shared list of classes, and the process's lifetime has to follow LockServer locks, not factory references, so the server can shut down once clients let go.

At present the class factory file defines two static ClassFactory objects, server_factory and probe_factory, built from CreateTestServer and CreateTestProbe. GetClassFactory compares the CLSID against kServerClassId and kProbeClassId. AddRef and Release on a factory call LockModule and UnlockModule, which is correct for a DLL: DllCanUnloadNow must answer S_FALSE while anyone holds a factory. In a local server that rule breaks. The process registers its factories with COM, so COM keeps references to them, and the module count never reaches zero. The process would never decide to exit.

My plan is to stop hardcoding the classes. A shared table, kServerClasses with kServerClassCount entries that each hold a class_id and a create function, already drives registration, so I build one factory per entry and look them up by looping over the table. The factories live in a function-local static vector and are created on first use. That avoids depending on the order in which statics in other translation units are initialised, because the table is defined elsewhere. The vector is reserved up front, and it never changes after it is built, so the references FactoryOf hands out stay valid. ClassFactoryAt(index) gives the local server the raw IClassFactory it needs for CoRegisterClassObject.

Factory references should go through LockModuleByFactory and UnlockModuleByFactory. These count only while factories_count is true, and ServeAsLocalServer clears that flag. UnlockModule calls on_last_unlock when the count drops to zero, which lets the server exit after the last lock or object goes away. The DLL entry points probably have to move to their own file so that module.h can be shared by both builds. Tests should check three things. The DLL still refuses to unload while a factory is held. The local server exits after the last LockServer(FALSE) and object release. Every class in the table can be created both in-process and out-of-process.